The upload request tests also cover fetching a single recording's status from the service: the path encoding of the id, strict decoding of the reply, the one-time renewal of an expired sign-in, and refusal of ids that name no recording. That status call belongs to the API endpoints, not to the upload request, so these checks sit in the wrong suite and pull in helpers the upload tests otherwise don't need. The status checks should live with the other endpoint tests, so each suite covers its own area, and every case they pin down today should still hold.

The upload request suite, UploadRequestTest, currently holds two status tests. StatusRequestEncodesTheIdAndDecodesStrictly checks that get_server_recording sends "a/b?c" as "/v1/recordings/a%2Fb%3Fc". It also checks that a reply whose recording lacks "state" fails with "decode: error decoding response body", and that an expired access token is renewed once. StatusRequestRefusesIdsThatNameNoRecording walks test::refused_remote_ids(). For each id it expects an InvalidInput error with the listed text and requires that no status request reaches the service. It also checks that "..." is sent with its dots escaped as "%2E%2E%2E". Only these two tests use the kStatus constant and the refused_remote_ids header in this file.

The status call is an endpoint, not part of the upload flow, so these tests belong in the endpoint suite, ApiEndpointsTest. That suite already runs on the same client fixture with sign_in, run, client and service. I'll move the tests there unchanged, so every expectation stays as it is: the encoded targets, the decode error text, the renewal, the refused-id loop and the empty-request check. I'll keep the comment about the worker polling with the id the service gave. I could have kept them here and only renamed them, but the endpoint file is where the other request-shape tests like multipart dedup already live.

Once they are gone from this file, kStatus and the refused_remote_ids include are both unused, and I'll drop them. kUpload and kRefresh stay, since the remaining upload tests probably still use them. In the endpoint file I'll add the refused_remote_ids include. I'll write the endpoint string "GET /v1/recordings/{id}" inline rather than adding a constant. That file's namespace is kalmora::api and the fake service type is reachable there as FakeCoreService without the test:: prefix. refused_remote_ids still needs test::, and ScriptedReply and AppError need to resolve in that file too, which I should check at build time.

The point to pin down is that nothing is lost in the move. The second test must still assert that the status endpoint was never hit during the loop, before the "..." case adds a request. Otherwise ordering within the test could hide a sent refused id. I'll run both suites to confirm the upload tests still build without the removed include and that the moved tests pass in their new home.